When a run writes its capture to files, a burst of traffic that arrives between two pumps can push the trace through compactions, and blocks can go missing from the file. The window's capture already keeps every block in that case. The run's file outputs should do the same, so that a saved run holds everything that was received.

The window's capture already reads the trace in a way that survives compactions, clears and counting stamps, and an existing test covers that. A capture started through StartFiles for the runner's outputs probably keeps its own idea of where it stopped reading. When a flood arrives between pumps, that marker can go stale once the trace compacts, and the blocks in between get skipped. I want the runner's outputs to follow the trace the same way the window's capture does, not to bolt on a separate fix-up. One way of reading means one behaviour to reason about. Writing in the runner's outputs and the printer's held and closed cases probably need a look as well.

The test should pin down the real failure. It starts a text file output, appends 300 blocks of 1000 bytes each with no pump in between, then pumps once and stops. The file must hold exactly 300 lines, in order. Each block is numbered in its first two bytes, so I can check the order and catch a skip or a duplicate, not only the count. The pump should report On and the stop should report Off.